Two costing writers that talk to the Firebird client interface directly, the block updater and the stock-move writer, each carry their own copy of a small status-vector class that turns Firebird errors into DbError. The copies are identical to what the client layer already uses privately. I want one shared definition, so that error handling stays consistent and any later fix lands in one place.

In this file, an anonymous-namespace class named Status wraps Firebird::CheckStatusWrapper around a status obtained from db::Database::master()->getStatus(). It disposes that status in its destructor, and check() calls db::throwStatus when the state has STATE_ERRORS. It is used in the Statement destructor, in send(), and inside the deferred execute lambda. The move writer in another file defines the same class word for word. The client layer already has an equivalent in its FbStatus header, whose comment describes it as private to the client layer. That is the likely reason these writers each grew their own copy.

Rather than adding a third copy or a costing-local helper, I'll include db/FbStatus.h and use db::FbStatus at every place that now uses Status. I'll also reword that header's comment: it should no longer say the class is private, and should say it serves the client layer plus the few writers that call the client interface directly. This only works if db::FbStatus behaves the same way, with the same dispose in the destructor, the same check(), and the same throw through db::throwStatus. I still need to confirm that in the header. Behaviour is meant to stay unchanged, so the existing tests should still pass. A useful extra test would force a failed execute, for example against a missing table, and check that a DbError still surfaces.